The poll benchmark program gives its file-local helper functions capitalised names: the ones that start and stop the simulator, run the timed cycles and print a result line. That is the style the rest of the codebase uses for public API. Elsewhere in the project, file-local helpers are being moved to lower camel case, and local names and struct fields to snake_case. The benchmark should match, so readers can tell at a glance what is a local helper and what is library interface. Nothing the benchmark does or prints should change.

The benchmark has four free helper functions ahead of main. StartSimulator launches lomasim with the given type on 127.0.0.1:0 in quiet mode and reads back its "listening" line. StopSimulator stops and waits for the child process. Run drives a number of poll cycles against an address and returns a Figures struct. Print writes one formatted line of median, p10, p90, cycles per second and failures. All four follow the PascalCase style of the library calls they use, such as linetally::platform::MakePipe, StopProcess and lomadata::DefaultIQ4Commands. Because of that, a reader of main cannot tell which calls are local to the file and which come from the library.

The fix is to rename the four helpers to startSimulator, stopSimulator, run and print. The same convention is being applied across the project: test helpers like storedEvents, tablesOf and expectField become lower camel case, and locals and fields become snake_case. I only rename the helpers here. The Figures fields (median_us, p10_us, p90_us, cycles_per_second, failures) are already snake_case, and the Simulator fields I touch (pid, address) already fit. The library names the helpers call are not mine to change in this file, so config.Address and the platform calls stay as they are.

The lowercase names need some care. In this file, run and print are ordinary unqualified calls, so name lookup finds the file-scope functions. Their arguments are std::string, a vector of lomadata::CommandConfig, a const char* and Figures, so argument-dependent lookup could also pull in any run or print that exists in namespace lomadata. It is probably fine, but I should confirm that no such overload could be picked before an exact match. Standard printf is called as std::printf, so print does not collide with it. I would also check whether these helpers sit in an anonymous namespace, which would keep the short names from clashing at link time.

Every caller lives in main and must be updated. That covers both startSimulator calls in the short-circuit condition, where cw3 is only started if iq4 started, and both stopSimulator calls on that failure path. It also covers the two run/print pairs: print gets the "CW3 (5, cksum)" label when checksum is set. The final pair of stopSimulator calls needs updating too. The control flow stays the same. The program returns 2 on bad arguments, 1 if a simulator fails to start, and otherwise 0 only when the failures of both runs add up to zero.

No test pins the benchmark itself, so the check is that it builds, with the compiler catching any call site I missed, and that its output is unchanged. Running it against the simulator should give the same header line and two result lines in the same format, with the same exit code. The wider project test suite should also still pass with the sibling renames in place.